Results from the point method, LCF, edge alignment and maps are currently reported as plain numbers, with nothing to warn the user when the model cannot support them. Examples are a fraction a or a valence outside the range the two references span, a T ratio the model cannot explain, a poor LCF fit, or a mixture aligned onto a pure reference, where the edges differ in shape. Each result should carry warnings of this kind. Their text should come after the other messages, map pixels should be counted and shown as flagged, and the summary should list the flags, so that doubtful values are not taken at face value.

Today PointResult, LcfResult, AlignResult and MapResult carry only their values, sigmas and a list of messages. Nothing records whether a fraction a lies outside [0,1], whether the valence falls outside the two reference valences, or whether the T ratio or the LCF R-factor points to a model that does not fit. For a map, no per-pixel count says how many pixels went out of range. I want each result to hold a TrustFlags member that the analysis fills in. Its lines go at the end of messages, so the numbers read first and the caveats last. Analysis::pointMethod will call checkFraction and checkTRatio, and skip the T-ratio check for ThreePoint. lcf will call checkFraction and checkFit.

I keep the flags as a struct field on each result rather than making them more message strings. The summary row needs their names apart from the message text. MapView also needs to recompute a pixel's flags from a, sigma(a) and the two valences, which calls for a static TrustFlags::pixel. For maps I add aOutsidePixels, valenceOutsidePixels and flaggedPixels (pixels with either), plus a private flagMap(MapResult&) that counts them and adds the map-wide flags and their lines. This keeps mapRows focused on computing. For alignment I add unlike and a residual, the RMS difference of the normalized spectra left after shifting. A target moved onto a pure reference may pick up the difference of the edges as its shift, and the residual lets the message say how large that is.

Edge cases: sigma(a) may be missing (no counting noise, or undefined LCF statistics), so NaN has to mean "no uncertainty known" in the checks. The map's sigmaA vector may be empty. Tests should pin down these points. A pixel with a just outside [0,1] is counted once in flaggedPixels even when its valence is also out. The T-ratio flag never appears for ThreePoint. Flag lines come last in messages. An unlike alignment reports its residual.